Every form header declares each control as a separate member, each repeating its type, the `this` owner and its own name as a string. Frame-contained controls also repeat the frame pointer. Each drive/dir/file list group is wired by hand to a separate member in the private section. In this survey-tile form that means about thirty near-identical lines, where a typo in a name string or a wrong frame goes unnoticed. I want the control declarations grouped by type and stated once per name. Each file-list group should be declared next to its controls. The form must behave exactly as before.

Today the form declares Label1–Label9, Label13 and Label18 one per line, each with the string that matches its identifier. It also declares two drive/dir/file triples and Text11, two frames, and Option1–Option3 parented to Frame1 and Option4–Option8 parented to Frame2. Two command buttons follow. The private section ends with `FileListTrio trio2_{Drive2, Dir2, File2, Text11}`. That trio relies on being declared after the four controls it references so that they exist when it is constructed. The identifier and the registered name are typed twice on every line. Nothing ties them together except care.

Sibling forms are moving to the same grouped style. I'll use the per-type control declarations, the in-frame variant for option buttons, and the file-slot form for the Drive2/Dir2/File2/Text11 group. The file-slot form probably declares the four controls and `trio2_` together, so their order is fixed in one place and the private `trio2_` member goes away. I'm not just trimming whitespace or keeping a hand-written `FileListTrio` line. Deriving the name string from the identifier removes the mismatch risk outright, and keeping the trio with its controls removes the ordering hazard. Drive1/Dir1/File1 have no trio in this form, so they stay as plain single-control declarations. The per-control comments (heading, progress, region, survey period and so on) get folded into short grouped comments. The Japanese caption comments on Label5–Label9 are dropped.

Declaration order matters for member construction. Both frames must come before the option buttons that take `&Frame1` and `&Frame2`, so I declare the frames first and the in-frame groups last. The overall order of controls changes relative to the old listing: labels now come before the list boxes and the frames come first. If registration order with the form drives tab order, z-order or lookup, that still needs a look. `trio2_` also now sits in the public section, which is probably harmless. `DatumPrefix`, `layout()` and `periodDigit()` stay as they are.

A test should pin down a few things. Every control is still registered under the same name as before. Option1–Option3 still report Frame1 as their container and Option4–Option8 report Frame2. `trio2_` still drives File2 from Drive2/Dir2 and fills Text11 on selection. Load/layout should still find every control by name.